The page files need firmer guarantees. Each Windows face the documents name (ＭＳ Ｐ明朝, ＭＳ 明朝, ＭＳ Ｐゴシック, ＭＳ ゴシック, Times New Roman, Arial, Courier New) must resolve to its own metric-compatible family: IPAPMincho, IPAMincho, IPAPGothic, IPAGothic, Liberation Serif, Liberation Sans and Liberation Mono. Proportional and fixed-pitch faces differ in every glyph width, so a shared fallback would reflow every line. Exported SVG pictures also need to state their physical size in millimetres next to the twip viewBox. A full page should then open as A4 in a viewer, and a window should open at its true size.

The font-cell test in the painter surface text suite ends by resolving two faces through makeDeviceFont on an 8×8 RGB32 device and reading the family back with QFontInfo. It only checks that ＭＳ Ｐ明朝 becomes IPAPMincho and ＭＳ ゴシック becomes IPAGothic. That covers one proportional face and one fixed-pitch face. The other two Japanese faces and all the Latin ones are never checked. If the mapping folds ＭＳ 明朝 into IPAPMincho, or lets Courier New fall through to whatever fontconfig picks, nothing fails. Widths would still drift across a whole line.

I want the mapping check in its own test, separate from the inking and rotation checks, so a failure points at the cause. A table of face and expected family pairs, looped over, covers all seven faces at the same 20-unit FontSpec. Streaming the face name into each failing EXPECT_EQ shows which face broke. Comparing as std::string keeps the table in plain char literals. I keep the test at the level of the resolved family. The exact lookup mechanism is the mapper's business and may still need adjusting so each pair holds. I also need to check that the Liberation families are available wherever the tests run, or the Latin rows will fail for reasons outside the code.

The SVG test currently checks the size only through the viewBox string. A viewBox alone gives a viewer no physical size. It will probably fall back to treating user units as pixels, so an A4 page in twips opens enormous. The SVG output should emit width and height in millimetres, computed from twips at 1440 per inch and 25.4 mm per inch. For 11907×16840 that gives 210.026mm by 297.039mm, and for the 3000×4000 window it gives 52.9167mm by 70.5556mm. The test should match the whole attribute run, width then height then viewBox, so the order and formatting are pinned as well as the numbers.

The risky edge is number formatting. The expected strings carry six significant digits, so whatever writes them must round the same way. Trailing zeros or a different precision would break the match even when the size is right. The window case matters because its size comes from the rectangle passed to renderSvgPicture, not from the page. The existing pixel check, where the line starts 50 pixels right and 10 down, should keep passing alongside it.

Other tests still to keep green are the resolved-names check and the stroke-width check on the same SVG. The failure paths for a missing folder must also still return false from both writers.